Today a formula encoder's target is only ever kept as the model's objective, and it is never turned into clauses. Users who want a decision instance, such as "is there a solution with cost at most K" or "with value at least K", cannot ask for one from the same model. They should be able to generate the CNF with the target bounded by a border in a given direction. The bound should be written as clauses after every constraint. An impossible bound should be reported as an error. Calling generate again should rebuild the storage from scratch. The Python `generate_cnf` should accept a border and a direction together.

Right now `generate_cnf` takes no arguments. `add_target` stores the weighted variables in `objective_`, and that stays the objective and never produces clauses. `block_starts()` computes the clause block offsets straight from `encodings_`. That works only because every written block is a constraint encoding. To support a bound, generation needs an optional border plus a direction, minimization meaning "at most" and otherwise "at least". The bounded target then has to become one more encoding that is written after all the constraints.

I don't want to push the bounded target into `encodings_`. That would make it stick across calls, and a later call without a bound would still emit it. So I'll remember the last bound in `bound_` and keep the encoded target separately in `bounded_target_`. A `written_encodings()` helper returns constraints followed by the optional target. `block_starts` then takes that span instead of walking `encodings_` directly. The `encode_bounded_target` function builds a single-instance "target" encoding. It numbers its auxiliaries after the model variables and compares the objective term against the border. If the comparison can never be satisfied it throws `std::invalid_argument`; if it is always satisfied it only logs a redundancy warning.

There are a few edge cases. Generating with a bound, then without one, must drop the target's clauses. A bound that is trivially true should yield an empty block rather than fail. The binding has to reject a border given without a direction and a direction given without a border. Any other place that iterates `encodings_` for writing or for the mapping probably needs to move to `written_encodings()` as well, and I still need to check those. Tests should cover an at-most bound and an at-least bound, the contradiction error, regeneration without a bound, and the block offsets once the target block follows the constraints.